Waiting for the main run loop to go quiet is handled outside the run loop, and the pieces involved are scattered. The runner's settle does the work. Several separate helpers track work in flight. The timer records that say which action a timer came from sit publicly on every Timer. Tests of timed behaviour can't simply ask the loop to run until nothing more is coming, or to let manual-clock time pass while each timer's consequences play out at its moment. The loop itself should provide that. It should use one notion of work in flight. It should give up on silent work after a bounded wait, and it should keep its timer lineage private.

Right now the loop stamps bookkeeping onto each Timer as it is scheduled: scheduleSerial_, originSerial_, rearmsItself_, and a kind_ taken from the callback's type_info. Three of these (all but kind_) are exposed as public accessors, along with the static lastScheduleSerial(). To learn what an action set off, a caller uses nextFireTime(accept) with an arbitrary std::function that runs under the loop's lock and reads those accessors. The runner builds its settle on top of that. Its settle has its own round limits and poll interval, a silentLoads map for requests whose server stayed quiet, and a silentBackgroundWork level. Alongside those sit ArrivalOrder, BackgroundWork, WaitingMessages and ComputingWork. The foundation hooks into the loop separately through setLaterMainTurnPerformer and setBackgroundWorkCounter.

The trouble is that "idle" is a property of the main loop, but only the runner knows how to reach it. The lineage it needs is loop state that has leaked into Timer's public surface. I want the loop to own both. WorkInFlight becomes the single record of requests, woken workers, downloads, decodes and answers held for their turn. The loop connects to it once at static init by handing over perform, performWhenIdle and wakeUp. The performWhenIdle comment should then speak of WorkInFlight's line, not ArrivalOrder.

For lineage, I'll move the fields off Timer into a private Lineage struct and store it next to the shared_ptr in a Scheduled entry in timers_. That keeps it under the loop's lock and lets Timer keep only what a timer is. I'm not keeping a generic accept callback that reads timers. The only questions anyone asks are two. The first is the next one-shot scheduled after a mark, with re-arming links left out. The second is the next one-shot whose chain began between two marks. So I'll expose timerMark(), nextOneShotSetAfter and nextOneShotSetOff, and keep a private nextFireTime that takes a plain function pointer plus the two marks. The chain rules stay as they are. A timer scheduled inside a one-shot's firing continues its chain. Anything scheduled outside a firing, or by a repeating timer, starts a new chain. A re-arm means the next timer is the same kind: a delayed perform with the same target and name, or another timer with the same callback type. The thread-local firing record has to carry the origin and kind, not just the Timer pointer. Timer::fire outside its schedule still counts as firing.

Idle waiting moves into runUntilIdle. On the system clock it waits a real-time limit. On the manual clock it waits until kSilenceLimitSeconds pass with no sign of life: no answer, no work ending, no task run, no marked computing work running or queued. That way a slow machine is waited for, but a silent server costs only one wait. Work that keeps trickling in is cut off after kTrickleLimitSeconds. When a wait runs out, what is in flight gets written off until it answers again, the answers held behind it run, and the call returns false. writeOffCount makes those failures visible. passTime steps the manual clock from one due timer to the next, runs to idle at each step, and lands exactly at the requested time. A guard of 64 moments in place protects it, and advance(), against timers that keep falling due at the same instant.

The runner then loses its settle machinery and limits, and commandMarks uses RunLoop::timerMark(). Its includes collapse to WorkInFlight, and the loop's source drops the old foundation hooks.

Tests should replace the scheduledOneShots helper with the new queries. They should pin four things. A same-kind timer scheduled from its own firing is excluded from nextOneShotSetAfter. A different-kind one counts. Descendants of a timer set between two marks show up in nextOneShotSetOff however many links on. Each query returns infinity when nothing qualifies.